Opening the radio's port is handled twice, once by the command-line session and once by the GUI. Each resolves the port name and sets up tracing in its own way, and the GUI lets the user switch ports in the middle of a transfer. The command-line tools and the GUI should open, trace and close the radio through one shared path. That keeps them consistent and lets other command-line exchanges open the port the same way a read or write does.

Right now RunRadioSession does the work itself. It calls ResolvePortName, opens a PosixSerialLine, prints kTextOpenFailed with the reason on failure, and wraps the line in a TracingSerialLine when --trace is set. RunTransfer's comment says it closes the line on every way out. I want RunRadioSession to hold a RadioPort instead. OpenSessionPort would install the stderr trace when options.trace is set, call port.Open(options.port, timeouts), and print kTextOpenFailed with port.Error() on failure. I'm exposing it in the header with default LineTimeouts so other commands can open the port the same way the session does.

The transfer then runs on port.Line(). Since the port owns the line now, RunTransfer must leave it open, and the session calls port.Close() before host.Finish. The title line should print port.Device() rather than a locally resolved name. On the GUI side, a RadioBusy token and an injectable LineOpener should keep the COM port commands greyed while a transfer runs. A test should pin down that Ctrl+D during a read of COM1 does nothing, and that COM2 chosen afterwards serves the next transfer.